The database column names for dish tables ("Name", the category column "类别", the total column "总量", the link column "关联", the print-mark column, and others) are each spelled out as private string constants in several source files: the dish entry code, the library import code, the label printing code and the category move code. These copies can drift apart. A typo or a column rename in one file would quietly break filtering or lookups in that one place only. I want every file to refer to each column through one shared set of names, so a column is spelled once. Behaviour must stay the same.

In this file the anonymous namespace holds its own kName, kCategory and kTotal. ButtonDBAppend uses them to filter DBTable_CYName by category and collect dish names. FindDish scans names. ShowDishNutrients reads the total column of DBTable_CyBaseM. SelectDish filters both tables by name and reads the total. The same strings also appear in the import code, which has its own kLink, kName, kCategory and kFoodName, and in the label and move code, each with its own copies. Nothing checks that these agree, because each file just builds a QString from a literal.

I am moving the column names into one shared header, core/FieldKeys.h, under a Field namespace. Callers then write Field::Name, Field::Category, Field::Total, Field::Link and Field::PrintMark. I could keep the per-file constants and only make their text match, but that leaves the duplication in place. I could also put the names on DataModule, but most users only need the column keys, not the whole module. A small header of keys is the lightest thing every user can include.

The values must stay byte for byte the same, including the Chinese column names. These are the real on-disk field names that DbFilter::Equal, FieldByName and Locate look up, so any difference shows up at runtime, not at compile time. The move code uses "CxBJ" for kMark and the label code uses "PrintBJ", so those are two different columns. The label one becomes Field::PrintMark. I still need to check how the shared header names the CxBJ column so the two do not merge into one key. kMarked, kCaption, kTitle and the file-name constants are not column names, so they stay local. The label and move code also each have a private text() helper; I want them to use one shared fieldText instead. The two helpers behave differently: the move one returns empty when the table is inactive or empty, and the label one does not check that. So the shared helper must keep the stricter checks, and I need to confirm it does.

In this file the change is mechanical. I include the header, delete the three constants, and replace each use. The filters, the category bounds (c >= 0 && c < 16, otherwise 16), and the use of optFloat on the total column all stay as they are.

For tests, the value of each Field key should be checked against the literal it replaces, so a later edit cannot drift from the stored schema. The existing dish-entry and label tests should still pass unchanged. Those are category filtering, name search, SelectDish picking up actualTotal_ from the total column, and print-mark round trips.